The fake HV library's subscribe call only refuses bare parameter names such as "VMon". The shell now subscribes a crate's channels as one list of full item names like "LUMO2020.Board00.CHAN001.VMon". Those never match a refused name, so the tests cannot simulate a refused channel item in a list subscription.

In subscribeCommon the fake splits the colon-separated item string into names. It marks a result as refused (1) when a name equals an entry in e.sys->refusedSubscriptions. That works for the per-channel calls, where each name is a bare parameter. With the new list form the name carries the system, board and channel prefix, so the comparison always fails and refusals are silently lost. I strip everything up to and including the last '.' before comparing. A plain parameter name has no dot, so it is left as it is and the older cases keep working. The last dot is the right split because the prefix itself contains dots and the parameter name probably does not.

I keep refusedSubscriptions as plain parameter names rather than changing it to full item names, so existing test setups stay valid. The cost is that a refusal applies to that parameter on every channel in the list, which is probably fine for the tests. A test should subscribe a crate with a refused channel parameter and check that each channel's entry for it is recorded as failed.